The source formatting is inconsistent across the project. Short guard checks break onto two lines, and some function bodies are squeezed onto the same line as their signature. We want one uniform style everywhere so that reviewing and diffing stay readable, with no change to behaviour.

In ResourceStrings, text and germanDefault each put their range check on one line and its return QString() on the next. name, by contrast, has its whole body on the signature line. Across the project, single-line function bodies appear mixed with multi-line ones. The same goes for guard statements that are split in some places and joined in others, and for tables whose column alignment has drifted. I want the formatter's rules applied consistently. Short if-statements with a single return go on one line, and function bodies always open on their own line, including one-liners like rs and Alles_AuswaehlenClick.

The job is purely mechanical. The conditions (id < 0 || id >= RsCount) and the ternary in name must stay exactly as they are, and so must the fallbacks: an empty QString, and "" for name. Other files get the same treatment, including aligning BibTeXFieldNames and rewrapping long calls at the line limit. No new test is needed. The existing tests should still pass unchanged, which shows behaviour is untouched.